A run leaves no record of how it went: which command line it had, which steps failed and whether it finished, was stopped or ended early. The desk needs that record in the run's output folder. A stop signal should also end a run cleanly and be recorded as a stop.

Today main only builds the CmdLineParam cursor and the DebugTool dispatcher, runs the tool, aborts the VIN thread if it started, and returns 0. Nothing captures the arguments, and nothing writes an account of the run at its end. Stop handling lives inside the autolog tool, which keeps its own semaphore and watcher thread. That leaves every other tool without an orderly stop, and autolog's way of handing a signal to a thread is tied to one tool. I want main to record argc and argv first. Before any thread starts, it should install the shared stop handling, so a stop lands on the tool's thread and not on a platform thread.

At the end, after the VIN thread is dealt with, main first lets a pending stop end the process as a stop. Only then does it finish the record as completed, so the record covers the full log. The autolog path finishes its own record as abnormal, with the notes saying which cause applied. Tests should pin three cases: a normal run records completed, a stop after the tool's end still reports a stop, and a run that never began a record writes none.